The unit tests that check the compiler ending a run with an error code and message all use gtest death tests. Each such assertion forks a child process, which makes these tests slow and fragile wherever forking is awkward. I want one shared way to assert that a call ends the run with a given exit code and a message matching a pattern. The assertions should read as plainly as they do now, and all the emitter and chip test files should use it the same way, so that the rule for refusals is checked consistently.

Today every refusal in this emitter test file goes through EXPECT_EXIT with testing::ExitedWithCode(1) and a regular expression. Examples are the memory location used twice, the memory full at byte 6401, numbers above 65535, unknown symbols and a non-word variable given to check_clash. Each of these forks. The other emitter, Q51, Q52 and Q73 test files follow the same pattern. The spelling of the exit code and the argument layout repeat everywhere, and some calls wrap over two lines just to fit.

I'm putting the check behind a macro in a shared header, tests/unit/run_ends.h, that takes the statement, the bare exit code and the pattern. Every file includes that header and makes the same mechanical swap. I prefer this to a local helper in each file because one definition lets me change how a run's end is caught without touching the tests again. The argument order stays close to EXPECT_EXIT, so patterns such as the trailing "\n$" anchors and the scan_test::literally wrappers carry over unchanged. Streaming extra context with << still has to work, because the Q52 and constant-node loops rely on it.

The hard part is side effects. If the new check probably runs the statement in the test's own process instead of a child, anything the failing call writes before it stops stays behind. The emitter tests elsewhere show this. emit_convar writes the operand's flag bit before it looks at the code, so that test needs its cursor and MEM saved and restored around the refusals. Names defined by one Q52 compile leak into the next, so those cases become separate parameterized tests. In this file I need to check each call. In FarBeyondProgramMemoryTheRunStops, two refusals run back to back, and the second must still see a position past the limit even if the first moved next. The ClashCheckWantsAWordVariable loop calls check_clash three times and should leave nothing behind. The other refusals come last in their tests, so probably nothing after them depends on the state.

The errno case needs care. The test sets errno to 2 and expects the message with no system error text appended. The new check must capture output the same way the death test did, with the full "line# 0, col# 0" prefix and the end anchor, so that a stray strerror line would still fail the test.

The converted tests should pin down three things: the exact exit code of 1, the message pattern, and that a statement which returns normally fails the assertion. I also want the messages kept exactly as they are, so that switching the mechanism cannot quietly loosen what counts as the right refusal.